When a line in a curve file's header is too long to read, the reader already reports it as too long. It then reports it a second time: as "Kopfzeile … weicht ab" when it stands where a header line is expected, or as "Leerzeile nach dem Kopf fehlt" when it stands where the closing empty line is expected. Users see two complaints for one fault. Each overlong header line should be reported once. Comments and wrong lines in the header should still be reported as before.

Right now `Kopfzeile` handles a matching line first. After that, any `bLeerzeile` case gets "Leerzeile nach dem Kopf fehlt" whatever `bLesbar` is. An unreadable line or a `#` comment in place of a normal header line gets "weicht ab" and is counted as that header line. The trouble is that `!bLesbar` means the line was already reported as too long, so both paths add a second message. I'll merge the "take this line as the header line" cases into one condition: the expected line itself, or, when a blank line is not expected, an unreadable line or a comment. Inside that branch I report the deviation only when the line is readable, which means only a comment is reported. For the short-header fallthrough, I report "Leerzeile fehlt" or "Kopfzeile fehlt" only for readable lines.

I prefer this to adding `bLesbar` guards to each old branch, because the old "weicht ab" branch repeated the increment and return of the match branch. One path is easier to follow. One edge case is an unreadable line where the blank line is expected. It ends the header silently and, if non-empty, is passed to `Datenzeile` with `bLesbar` false. I still need to check that `Datenzeile` does not report it again. Tests should check five cases: an overlong line in the header and one in the blank-line slot each give exactly one message, a comment still gives "weicht ab" and advances, a missing blank line is still reported, and a short header still goes on to the data.